The sweep-level run prints the closest distance the sphere ever came to any level triangle in unit space, but it does not say whether that value is acceptable, and it gives no clue which move produced it. When it drops below 1 I cannot tell real penetration from the small sink the sweep is allowed, and I cannot replay the case. The run should say plainly whether there was penetration and print the start point and move of the worst approach. Its query box should also follow the same reach the collision response uses instead of its own copy of that number.

Right now every move in RunSweepLevel builds a query box from the position widened by e = 2 * |move| plus the radii. It gathers candidates, sweeps, and then folds the squared point-to-polygon distance of the new centre against every triangle in unitLevel straight into the running `closest`. At the end one line prints sqrt(closest) together with the allocation count. That single number is all I get. Touching is 1, and the sweep is allowed to let a front-facing triangle come a little closer than that, up to sweepSinkTolerance in the header. So a value such as 0.99995 is fine and 0.98 is a bug, yet the output reads the same either way. It also keeps nothing about where the minimum happened.

To make the number usable I want a verdict and a location. The verdict compares sqrt(closest) with 1 - sweepSinkTolerance and prints "no penetration" or "PENETRATION". It also prints the tolerance with %g, so whoever reads it knows how much closeness is allowed. For the location I need the position before the move. `position` is overwritten with `reached` after the sweep, and it may also be reset when the walker leaves the level. So I capture the pre-sweep position as a `start` vector at the top of the step, and rename the timer's time point to `started` so the two names stay distinct. For each move I take the minimum over the triangles into a local `moveClosest` seeded from `closest`. Only when it is strictly smaller do I update `closest`, `closestFrom` and `closestMove`. The first move that reaches a minimum therefore wins ties. That is fine, because any move that reproduces the value is enough. The two vectors start at zero, so if nothing ever beats 1e30 the location is meaningless, but with a real level that does not happen.

The query box should stop using a literal 2. The header now defines sweepReach, the limit beyond which the sweep no longer carries the centre, and the collision response's QueryBox uses it. If the benchmark kept its own 2 and the constant changed later, the benchmark would hand the solver a different candidate set than the response does. It would then measure a different problem, and it could report penetration into triangles it simply never gathered. Tying both to the same constant keeps the benchmark faithful.

The output becomes two lines: the closest-distance line with the verdict and the move, then the allocation line on its own, which is easier to read. The percentile lines and the timing and allocation bookkeeping stay as they are, apart from the timer variable's name.

This is a report rather than an assertion, so the real pinning belongs in unit tests. The response test that checks slides end within the gathered triangles already covers the reach: it expects the sweep to stop at x = 2 sqrt(1.01) instead of sliding into an ungathered wall. For the benchmark itself I would check by hand that a healthy run prints "no penetration" with a distance at or just under 1. I would also check that the printed start and move, when replayed alone through the solver with the same candidates, give the same minimum.